Extraction on Windows refuses anything whose full path reaches the classic MAX_PATH limit. A folder path close to MAX_PATH is rejected, and so is a file path of MAX_PATH units. Archives with deep trees therefore fail to extract even below a short target folder. On top of that, path splitting cuts each part to 255 bytes, so long non-ASCII names can land under the wrong name. Entries should extract at any depth below the target folder. The only refusal should be a single name longer than the 255 UTF-16 units a file system keeps.

Today the output tree keeps everything within the plain path limits. ForceFolder refuses a folder path below the root that reaches MAX_PATH - 11 units. CreateOutputFile throws a CFileException with CauseBadPath for a file path of MAX_PATH units. The test comment gives the reason: the cleaner reaches what extraction made by plain path, so nothing may be made deeper than it can reach. Separately, the Windows split in CZipPath cuts the folder part, title and extension to 255 bytes each, in the manner of the classic 256-byte buffers.

The limits come from working with whole paths, not from the file system. If folders are opened one by one and each name is resolved relative to an already open folder, the total length no longer matters. What remains is the per-component limit of 255 UTF-16 units. I would rather lean on that than prefix every path with \\?\. The tree already walks folders one by one, and the cleaner needs the same relative reach so it can undo what it made. The byte cut in CZipPath also has to go. A title of 100 CJK characters is 300 bytes of UTF-8 but only 100 UTF-16 units, so it is a valid name that the cut would mangle. A deep folder part would be cut short the same way. The Posix style never cut anything, so only the Windows code changes.

The limit must be counted in UTF-16 units after conversion, not in bytes. A name of exactly 255 units stays legal. One of 256 units fails with CauseBadPath, the same cause callers already handle. The probe that lists extracted payloads reads through plain wide paths, so it needs the \\?\ prefix on its starting folder to see files beyond MAX_PATH.

The test creates a200\b200\f200 below the root and checks with GetFileAttributesW on the \\?\ form that the file exists. It then checks that a 256-unit name is refused with CauseBadPath. Finally it calls tree.Reset() so the tree lets go of the folders it holds open, and deletes the file and both folders through \\?\ paths. That last step both cleans up the scratch folder and confirms the objects really sit where expected. The ZipPath test should check that a 200\200 folder part and the long CJK title come back whole.